The drum machine's randomizer does nothing today. It never writes random rhythms, and the step query always answers "not thinned". Users want it to fill the selected tracks with random hits and to thin them by each instrument's threshold. They want to step through seeds with Next/Prev, keep a result with Accept or undo it, and see only the heard steps lit.

Right now the constructor only zeroes the per-instrument thresholds. isStepThinnedByRandomizer is a stub that returns false for any pattern, instrument and step, so nothing random ever plays or shows. The real randomizer needs two things from construction. It needs a generator seeded from calendar time, so each session gives different sequences. It also needs its memory (ranks, seed history, backup) to start out clear. So I seed the generator from getWallClockSeconds(), which tests can replace through a scoped wall clock so the seeds are predictable. Then I call clearRandomizerMemory() to start clean.

The stub's body has to go, because the real query decides from the stored ranks and thresholds. It runs on the render thread for every step, so it must take no locks and allocate nothing. Some other code has to follow this. KarvelonSeq's XML import must clear and re-back-up a pattern that is being randomized. Export should write the pattern as heard, and the step lamps should read the thinned value.

A scenario test should set a threshold of 0.5 and check these things:
- Prev goes back to the first seed and does not change patterns.
- Exactly eight of the steps are heard.
- The lamps match the heard steps within the length.
- Accept keeps exactly those steps.